The import and learn commands can leave a second file for a customer code that already has one, because they only check for a file under the exact new name in --out. The layout folder and other spellings of the same code are missed. Import's help also implies that nothing is written unless every file succeeds, and learn loses a session when --out cannot be written. Both commands should treat an existing file for the same customer code, in DIR or --out, as the one to replace (and only with --force). Each file should be written whole or not at all, and the help and exit statuses should say exactly this.

Today import's help says --force overwrites files that exist and that without it nothing is written. Its exit status is 0 when files are written and 1 when nothing is written. Learn's help says an existing file in --out is replaced only with --force, and that learning starts from a file for the code when one exists. Both checks look at a name, not at a customer code. So a file for the same code can already sit in DIR under a name that differs, perhaps only in the case of its hex digits, and go unnoticed. The daemon would then see two layouts for one remote. The import side is planning its writes in a new planning step. That step refuses a file of the same code in any digit case without --force, and it caps how many files of a protocol exist, counting the layout folder. Without --force it refuses the whole run when a file exists. The help text in k_commands has to match that.

For import, --force now means replacing the file of the same customer code, in DIR or --out, under that file's own name. The existing file keeps its name, and no sibling is created. Because some files can now be refused while others are written, I am changing the exit status to 0 only when every file is written and 1 when any is not. I am also stating that each file is written whole or not at all.

For learn, the run refuses when a file for the code exists without --force. With --force it starts from that file and replaces it. If the file cannot be written, the learned lines are printed instead so the session is not lost, and an unwritable --out gives status 2. Tests should cover a code clash that differs only in digit case, the all-or-nothing refusal, and that printed fallback.